The settings and favourites files are decoded whole. One line that is not valid UTF-8, or that holds a zero byte, can spoil the reading of every other line. When the program rewrites the file it can then mangle the user's other lines or drop them. Each line should stand on its own: text if it is well-formed UTF-8, otherwise kept byte for byte and never matched. The fuzz harness needs to check writes against that rule at the byte level, including byte-order marks, CR/LF/CRLF line ends, and favourites files far larger than it allows today.

The harness helper `withoutLeadingByteOrderMark` works on a `juce::StringArray` that has already been decoded. It strips one U+FEFF from the first line and drops that line if it is then blank. That only makes sense when the whole file is treated as one string. The settings code now reads the file as separate lines, and a line that is not text is kept as it is. So the harness needs its own byte-level model of the format. Comparing decoded strings would hide exactly the bytes I want to prove are preserved.

I'll replace the helper with a `FileLine` holding the raw bytes and an `isText` flag, where `isText` means well-formed UTF-8 with no zero byte. I'll add three functions. `fileLinesOf` drops a leading UTF-8 byte-order mark and splits the lines at LF, CRLF or a lone CR. It returns false for a UTF-16 byte-order mark, because I won't model how those files are read. `fileBytesOf` joins the lines with CRLF. It adds a UTF-8 byte-order mark in front when the first line begins with any byte-order mark, since the reader would otherwise swallow it. `bytesOfFile` reads a file's raw bytes and returns nothing when the file is missing. `isBlank` counts only text lines, because a non-text line is never blank and must survive a rewrite.

The ui.settings harness can then build the expected bytes itself. It drops blank lines, replaces every line matching the key, appends the key's line if no line matched, and compares the result byte for byte with what was written. When the new line could not be stored, or the result would exceed `maxLibraryFileBytes`, it must instead see a refused write that left the file unchanged. The old `favouritesLimit` of 2097152 is too small to reach the reader's bounds. I'll raise it to 32 MB + 1 MB, which probably matches the favourites reader's maximum, though that still needs a check. The new functions use `std::string`, so the header needs `<string>`. The favourites harness probably needs the same byte-level checks.